Method tests still identify items by raw strings and loose numeric ids, for example "LSLevelUnit", "write_LowLevelEasy" and 1329. They also build a throwaway method table by hand. A typo in an item name only shows up at run time, and a method can run under an id that does not match its catalogue entry. The method frame tests should name items, methods and abort methods through the typed item catalogue. Methods should also be registered and run the same way the module does, so the tests cover the real path and misspelled names fail to compile.

Today the MethodFrame fixture's execute builds a one-row MethodTable from a MethodRow that carries a numeric id 1329 and a separate kMethod value. It then calls table.execute with that id. The statement helpers call MethodRun with plain strings: assignInt("LSLevelUnit", …), sendWrite("write_LowLevelEasy"), addAbortMethod("abort_ReadTableFromDevice_00"), readInt("OperatingMode"). The id and the name are kept apart, so nothing checks that 1329 really is ReadTableFromDevice_00, and any misspelled string compiles.

I want the rows and runtime calls to take typed item handles from dtm::item, such as dtm::item::ReadTableFromDevice_00 and dtm::item::LSLevelUnit. Then the row's identity comes from one constant instead of an id and a name that can drift apart. For running, I could keep the ad-hoc MethodTable, but the module registers methods into an ItemRegistry. So the fixture should call dtm::addMethods(rows, registry), fetch the MethodBody by ReadTableFromDevice_00.id, and call body.run with body.row. The test then drives the same lookup and dispatch as production. That needs the module/AttributeCalculation.h include, matching the path the variable test now uses in place of core/AttributeCalculation.h.

Other call sites need care. The variable test passes a std::string into findItem, and it now wraps it in std::string_view, probably because findItem gained an overload that would otherwise be ambiguous. Row names look like string_views now, so SCOPED_TRACE and request get a std::string copy. The existing assertions should still hold. A successful send goes on whatever the flag. An explicit abort runs the registered abort method. A foreign exception passes through and the runtime is still freed. The recorded operations should stay identical, which shows the typed handles resolve to the same names.